The analysis details pop-over (the one opened from the metrics' details button) always draws its text and divider in light-theme colours. On a dark window that is hard or impossible to read. Its source links can be clicked with the mouse but can't be reached from the keyboard. They also don't show where they lead, and a screen reader gets no name for the panel. The pop-over should take its colours from the window it belongs to, and every text and link on it should read clearly in both light and dark windows. The links should be reachable and activatable from the keyboard, show their address on hover, and open only web addresses.

Today `showDetails` builds a `PopoverFrame` and fills it from `rules.details()`. Headings and the second line use `Theme::textPrimary(false)` and the rest `Theme::textSecondary(false)`. The divider above a heading uses `Theme::separator(false)`. The `false` is hard-wired, so the ink assumes a light fill no matter what the frame is painted with. Lines of the form "text <address>" become a `MarkdownView` built from `link(...)`. That renders a clickable link, but as I understand it, it is not a Tab stop and gives no hint of the target. The panel has no accessible name either.

The frame is being reworked to take its parent window's palette as it is built and to own the keyboard as it opens. Given that, the pop-over's fill is known before any content is added. I'll ask the frame whether that fill is dark and pass the answer to every `Theme` call here. Reading the anchor's palette instead would be wrong: a part may clear its own fill to let the window through, and its colours then say nothing about what the pop-over is painted with. I'll also name the pop-over for screen readers with the same text as `rules.detailsButton()`, since that is what the user just pressed.

For the links I'll use a flat `QPushButton` rather than keep the markdown view. A button is a natural Tab stop, and the frame's new Return handling presses the focused button. It also shows up to assistive tech as something to activate. I'll give it the app's link look in `Theme::accentText(dark)`, probably through `AppStyle::setLink`, which still needs a check that it sets the button-text role. The button's tooltip is the address, and a click opens it with `QDesktopServices::openUrl` only if `MarkdownRender::isOpenable` accepts it, so non-web addresses do nothing. Button text treats `&` as a mnemonic marker, so a source name containing one has to be doubled to `&&`. I'll align the button left so it doesn't stretch across the 390-wide panel.

The test should run once with a light window palette and once with the dark desktop palette. The metrics sit inside a child widget whose window colour is transparent, to catch reading colours from the wrong place. It should check that the pop-over's window colour equals the host window's. Then, for every label and button inside, it should check that the ink (WindowText for labels, ButtonText for buttons) reaches at least 4.5:1 contrast against that fill. To be sure the loop really saw the content, it should also require more than five such texts.